Several source files, including the add-expence screen, no longer match the project's formatter style. Some lines are wrapped where they would fit, and others run too long. Bring them back into line with the formatter's output. This keeps future edits free of unrelated whitespace churn and lets a formatting check pass cleanly.

In AddExpenceScreen's constructor, the `amount` field declaration from `FormKit::field` is split before the `=`, although the whole statement fits within the column limit. In `addExpence`, the `Commons::showCommonDialog` call for a missing month or year sits on one line that is longer than the limit. The formatter joins the first and breaks the second after the title argument, aligning the message under it. The same drift shows up in other files: unsorted includes, one-line accessor bodies, long `Totals` and row-cell initialisers, and test data rows. So it makes sense to rerun the formatter over the tree rather than hand-fix this one file.

Nothing here changes behaviour. The dialog texts, the field labels and the check on `hasMonth`/`hasYear` stay exactly as they are. I'll rely on the formatter's own output instead of guessing a style by hand, so a later format run is a no-op. No new test is needed. The existing expence tests should still pass unchanged, and a format check over the touched files should report nothing.